The program has a fixed global hot key, Super+N, that brings the window back. The options dialog never mentions it, so users cannot find out what the key is. In sessions that do not give programs a global key, they also cannot learn that pressing it does nothing. This is the case offscreen, and under Wayland until the portal agrees. The General tab should show the key. Where it works, the key should appear normally. Where it does not, the key should appear greyed out, with one line in the dialog's language saying why.

Right now createGeneralTab ends with the association button and a stretch, and nothing in the dialog mentions the hot key. The main window calls m_hotKey->Register and ignores the result. Under Wayland the answer now comes later through THotKey's RegisteredChanged signal. The dialog cannot ask THotKey directly because it is not the owner. So I am adding a static TfrmOptions::HotKeyWorks, following the pattern of AssociateRefreshesDesktop. The main window sets it from Register's return value and again whenever RegisteredChanged fires. It defaults to false, so offscreen, and before any registration, the key shows as unavailable.

The key cannot be changed, so an editable key-sequence widget would promise something the program cannot deliver. I use a read-only QLineEdit named edtHotKey. It is enabled only when HotKeyWorks is true. It has a buddy label, lblHotKey, and sits in an HBox row with a stretch after it. Below that row is lblHotKeyNone, visible only when the key does not work. HotKeyWorks is read when the tab is built. Probably a dialog opened before the portal answers will show the old state until it is reopened, which is acceptable. The three texts come from the Strings section keys hotkey_label, hotkey_keys and hotkey_unavailable. I set them in translate(), after TranslateForm, so switching language updates them. The language files need those entries, including the German one.

The test should open the dialog with HotKeyWorks false. It should check that the box is disabled, reads "Super+N" and has edtHotKey as the label's buddy. It should check that the note is visible with the English text, and that after switching to Deutsch.lng the note changes to German. Then it should set the flag to true, check that the box is enabled and the note hidden, and reset the flag to false at the end.